The pin tree and the scope views each decide on their own which result icon a record gets: golden signature first, then the Good, Bad, Untested or NoTest result. The same rule is written out twice, so the copies can drift and a record could show different icons in the tree and on the mini-scopes. I want a single shared rule that every view uses.

In the tree code, pinIcon returns kImageNoSig23 when a row's golden field is not "Yes". Otherwise it maps Good, Bad, Untested and NoTest to the 23-pixel images and returns -1 for any other result, so the pin keeps its current icon. The scope redraw file has a ResultIcon with the same logic, parameterised by an IconSet that holds the large (72) or small (23) images. The two copies differ only in which image set they use. I'll move IconSet and ResultIcon into a shared testing/resulticons header, with large and small sets defined there, and have both files include it. The scope code then passes kLargeResultIcons and kSmallResultIcons. pinIcon becomes a one-line call with the small set, and its comment records that -1 still means "keep the icon". componentIcon keeps its own priority logic: no golden signature, then Untested, then Bad, then Good. It can't be folded into ResultIcon because it aggregates over many pins, so I'll just switch its return values to fields of the small set.

I need to check that the new header declares the constants in a way that works across translation units (constexpr at namespace scope is fine) and that it pulls in the image enum and records. A test should confirm that the tree icon and the mini-scope icon match for each row, including a row with no golden signature (nosig wins over the result) and an unknown result, which should give -1.